Today the baseboard window has no way to put its set-up into a form that can be kept, and no way to show such a set-up again later. It also gives no notice when its design changes. The other module windows are gaining this. Without it, the baseboard window cannot take part in saving and reopening a design. Showing a saved set-up must restore every zone and the displayed zone, not only what is on screen.

RecalcAndRedraw runs after every input. It reads the fields, writes the zone texts, updates the high-flow warning and refreshes the curves when they are visible, but nothing else learns that the design moved. So I emit designChanged at its end, as the circuit, fluids and expansion windows now do after their recalculations. The header also gets a design() accessor that builds the design from system_ and readSupply().

For applyDesign I replace system_ wholesale, because every zone's rooms, piping and circulator live there. Then I write the supply temperature, zone count, displayed zone number and the displayed zone's room count through writeField. I set the fluid index with its signals blocked so it does not start a recalculation halfway through. I refresh the zone circulator with showZoneCirculator. The heating effect factor is a pair of actions: checking one does not trigger it, so setChecked is enough and needs no blocking. Last, I call RecalcAndRedraw once. The test sets up two zones, takes the design, loads it into a fresh window and compares the shown state. It then spins back to zone 1 and checks that zone's circulator index, baseboard count, room air temperature and piping count.